In the protocol log window, a device's answer is not written to the log until the program next reads from or sends on the line. The window reads nothing more while it waits for the user, so the answer stays hidden. It should appear by itself once the line has been quiet for the burst gap.

Today TracingLink gathers received bytes into a burst. It writes the burst only in endBurst(), which runs from readAll() when a quiet gap is seen, from a send, or from flush(). Nothing runs once the last read has been done. So the window shows the sent config-mode frame, and the 96 0D answer stays in burst_ until the user does something. I won't poll on a fixed timer. The link tells its owner when received bytes begin a new burst, and the window then checks again a little after kBurstGapMs, on the GUI thread through its receiver_ object. If bytes came within the gap, the check returns true and the window looks again. An empty burst is a no-op, and an already-flushed burst is not written twice.

The test opens the window and sends a config-mode frame at time 100. It feeds two answer bytes and reads them at 170, then moves the clock past 170 plus kBurstGapMs and never reads again. It waits for three shown lines. The last one must be the config-mode-answer line stamped 170.000, with the length 2 and the bytes 96 0D.